Disk images given with --target are handled loosely today. A size= that differs from an existing image is silently ignored. Empty images and images that are not a whole number of blocks get no clear message naming the target. A bad later target can still leave an earlier image file already created. Image-less disks allocate their whole size in memory up front, so very large simulated disks are impractical. Units also carry no serial number of their own.

Wanted: every image is checked before any file is touched, with clear errors naming the target. An existing disk is extended only when the user adds grow, and never shrunk. Large in-memory disks cost memory only where they are written. Each unit reports a distinct serial number.

Right now the SimMachine constructor walks the targets once and does everything in the same pass. It checks for duplicate id:lun pairs, stats the image, creates a sparse file with create_sparse when a disk image is missing and size= is given, and opens a FileImage. So if the third target turns out bad, the first target's new file already exists on disk, even though the comment says a bad image is "found before anything runs". When the file does exist, spec.size is never compared with it. The image opens at whatever length it has. An image-less disk is a MemoryImage of the full size, which is a real allocation.

I want to split this into two passes. The first pass decides what happens to each image without changing anything. The second pass carries out those decisions. A small ImagePlan holds the decision: open as is, create at N bytes, or resize to N bytes. A plan_image function fills it from the stat result and throws UsageError, with a "--target id:lun" prefix on the size, empty-file and block-length refusals. Duplicate checking stays in the first loop, so every refusal happens before any create_sparse or grow_image call. I could instead remove files on failure, but that is fragile, and it does nothing for an image that was resized rather than created.

The rules for plan_image are these. A missing CD-ROM image is refused. A missing disk image is refused if it is ro or has no size=, and is created otherwise. Anything that is not a regular file is refused. For a disk whose size= differs from the file, an empty writable file counts as a new image and is sized. A size= smaller than the file is refused, because an image is never shrunk. A larger size= is refused unless grow is given. An empty file that reaches the open case is refused, with a hint about size= when it is a writable disk. So is a length that is not a multiple of the block size, 2048 for CD-ROM and 512 otherwise; the hint there suggests size=N,grow. One subtlety is an empty read-only disk file with a larger size=. It skips the resize and falls to the "never shrunk"/grow checks, which is acceptable but worth testing. A CD-ROM with size= gets no size comparison at all. Growing uses ftruncate, so the new blocks read as zeros and stay sparse. I'll add O_CLOEXEC to both opens, and use 0666 for the create so the umask decides the permissions.

For image-less disks I'll switch to the SparseMemoryImage that takes memory in 64 KiB pages as they are written. That makes a disk past 2 TiB cheap, which the READ CAPACITY(16) and 16-byte transfer tests depend on. CD-ROM file images are always opened read-only, whatever spec.read_only says.

Each unit gets its own serial through set_serial, formatted from the id, the lun and the unit's position, so VPD pages 80h and 83h differ between units. The longmsg and excessin faults now read an already-parsed f.n instead of calling std::stoul on f.arg. This probably depends on the fault parser filling n and validating it, so the parser still needs a look. I'll include fmt/format.h for the messages.

Tests should cover several things. A bad second target must leave a missing first image uncreated. size= larger than an existing image must be refused without grow and must extend the file with grow, with the new tail reading as zeros. A smaller size= must be refused. An empty disk file with size= must be sized, and an empty CD-ROM image must be refused. A misaligned image must be refused with the hint. A large memory disk must allocate nothing until it is written. Two units must report different serials.